Several runs of the program can write to one shared log file at the same time, and any of them may rotate it once it grows past the size limit. Today these runs can race one another. A message can land in a file another run has just moved aside. Two runs can rotate the same file. Two runs appending to the same rotated copy can interleave their contents. A run that dies in the middle of a rotation can leave the log half-moved. Every message must end up in exactly one file, with no loss, however the runs overlap or fail.

Right now write_log_impl checks fs::exists on the path and calls is_file_max_size_reached, which stats the path. It may call log_rotate, then opens the path with an ofstream and appends. log_rotate renames the log to a timestamped name with RENAME_NOREPLACE. If that copy already exists, append_and_remove streams the log into it and unlinks the log. Every step goes by path name and nothing is locked. That is fine for one process but not for several sharing a file. Between the size check and the open, another run can rotate, so the message goes into a file that is on its way out. Two runs can both see the log as full and both rename or append it. Two appenders to the same copy can interleave. And append_and_remove unlinks a path that another run may have recreated as a fresh log.

My plan is to give every write and every rotation a file descriptor held under flock. A writer opens the path, creating it with O_EXCL if it is missing and retrying on EEXIST. It then locks the descriptor and checks with fstat against stat that the file is still the one at the path. If another run rotated in the meantime, it loops. The size check moves onto the descriptor, so is_file_max_size_reached takes an fd in the header and stops statting the path. Writing uses a write_all loop on the locked fd instead of an ofstream. Each message may trigger only one rotation, so a log that others fill quickly cannot trap a writer in a loop. The retries are bounded by k_attempts.

For rotation I considered keeping the direct rename to the timestamped name. It breaks down in the append case, where the work still refers to m_path while others already write a fresh file there. Instead the rotator first renames the log to a private name: the log name plus ".rotating.pid.counter", using a no-replace rename. From then on it only touches that private file. It renames it into the copy if the copy doesn't exist yet. Otherwise, while holding the copy's lock, it checks the copy is still at its path, appends to the copy, and unlinks the private file. If the append fails, ftruncate puts the copy back to its earlier size and the private file stays. On file systems where flock doesn't work, the rename still lets only one rotator take a given log. ENOENT then means another run won, so I return 0. log_rotate also re-checks under the lock that the log is still at the path and still over the limit, so a log that was just rotated isn't rotated a second time.

If a rotator is killed, its private file is left behind with nothing holding its lock. During each rotation's clean-up, move_abandoned finds these files by mask and takes each one's lock with LOCK_NB. It moves each into a copy named after the file's last write time, converted to local time the same way the copy names are. The private suffix must not match k_rotated_suffix_mask, or pruning would count and delete these files. A rotator killed in the middle of an append leaves that part of the data doubled in the copy, but nothing is lost. I'll note that in the rules comment at the top of the file.

Edge cases to handle: a copy pruned by another run between the EEXIST and the open, which I retry a few times; a rename that fails after taking the log, where I try to rename it back and otherwise leave it for a later rotation; and EINTR in flock, read and write. The header comment should say that several processes may share one log. The error_code used in pruning now needs its own local declaration.

Tests should fork several writers on one small-limit log and check three things. Every message appears exactly once across the log and its copies. No ".rotating." file is left behind. The number of copies stays within max_rotate. A planted private file with a free lock should be merged into a copy on the next rotation.